The library can list what is in procedure memory, but it cannot read back calibration results or what goes with them. Today there is no way to get a result's test-point count and per-point values and limits, the setup it ran with, the ASFL records, or the tag texts. There is also no way to load a template's setup into the library's setup for editing. Callers need these to review and reuse stored calibrations.

This header declares the MEM calls, each working on a MemoryImage that it is given, with the exported functions passing in theImage(). Several new calls have to put a record's setup into a setup object, either a template's setup or a result's base setup. I give those calls a SetupState& parameter rather than having them reach a global. The exported wrappers can then pass theSetupState(), and the entry decoder can build a working setup of its own so that the library's setup is not touched. A forward declaration of SetupState is enough here and keeps the header light. For entry values I pass one EntryValues struct with defaults, so there are no seven out-pointers. The export copies only the fields whose pointers are non-null, which lets every output be NULL. Tag texts are cut to 32 characters (33 bytes), and I note that at the declarations.

The error codes need care. memTemplateState returns 2014 when it cannot load the setup, and the docs warn that the setup may be partly loaded after a failure. memCalResultEntry returns 2014 for what memCalResult refuses, an entry outside 0 ... count - 1, or a setup that cannot be restored or lacks a scale. Running out of memory for the working setup is 2012. Tests should pin entry bounds, null outputs, the NaN third value, and that the library's setup is unchanged after reading an entry. A benchmark should check that decoding an entry takes the same time per entry however many results the memory holds.